The device-family exchange code still runs its device operations as members of the configuration document, and family 4 keeps the download columns in shared link state. Each family's exchange should be free of the document class, with per-connection state kept with the connection, so the document stays small and the families stay independent.

The family 6912 exchange only reports a missing link through FailWith, with "SYS_CONFIG_GET_FAILED" on read and "SYS_CONFIG_UPDATE_FAILED" on write, and then hands off to ReadFromDevice6912 and WriteToDevice6912. The other families are moving their device operations off TZelConfigXml into free functions that take the document and the link. As part of that, the shared failure helper is being renamed to FailWithKey, since what it takes is a message key and not a message. So this file only needs its two early returns switched to the new name. The keys and the null-link checks stay exactly as they are.

For 6912 no other behaviour changes. A test should confirm that, with no link, reading and writing each return false and leave the matching key in the document's error. I should also check that no caller still uses the old FailWith name.